Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted in naming and behaviour. The tests should share one definition so they behave the same everywhere and there is less duplication to maintain.

This test file defines bytesOf and writeFile in its anonymous namespace. Its writeFile opens with WriteOnly | Truncate and returns whether every byte was written. Two other test files define writeFile with WriteOnly only. Another names the helpers fileBytes and writeBytes, and its writeBytes asserts with QVERIFY inside a void helper, which only returns from that helper and not from the test. I will move one pair into a shared test header, files.h, keeping the names bytesOf and writeFile. writeFile returns a bool so each call site can wrap it in QVERIFY.

I want the shared writeFile to truncate, as this file's copy does, so shorter content never leaves old bytes behind. That probably also suits the callers whose copies lacked Truncate, but it needs a check against QFile's defaults. bytesOf keeps returning an empty QByteArray when the open fails. Here the only change is to include files.h and drop the local copies. Existing tests should pass unchanged, which shows the shared helpers behave the same.